Grid printing today can only produce a self-contained job. It begins its own painter on the printer and ends it when the grid is done. That rules out printing a grid as one part of a larger report, with more parts following on further pages of the same print job. The grid printing should allow that.

Right now printGrid takes a model, title, printer and columns. It begins a QPainter on the printer, returning 0 if that fails. It then lays out and draws every page, including the "第 %1 页，共 %2 页" footer, and calls painter.end() before returning the page count. Because the painter opens and closes inside the function, a caller can't draw anything else into the same job afterwards.

I'll split the function. The existing signature keeps beginning the painter, hands off to a new overload that takes a QPainter& already begun on the printer, and then ends the painter itself. That way current callers behave as before. The overload does all the drawing and leaves the painter open. This is better than adding a "leave open" flag, because the caller owns the painter's lifetime.

The header needs a forward declaration of QPainter and a note on the overload. The note should say that the painter must already be begun on the printer and that the model's rows must all be read already, since the overload probably shouldn't fetch more rows itself.

A test should check two things. The old entry point still returns the same page count and leaves the painter ended. With the overload, the painter is still active afterwards, so a caller can start a new page and go on drawing.